Saving an initialisation file such as profiles.ini or report.ini always rewrites it as UTF-8 and drops any byte-order mark. A file written in code page 1251, or one that had a BOM, comes back in another encoding. Other programs that read it in its original encoding then show garbled Cyrillic. Saving should keep the encoding the file was read in.

Right now a free helper in the anonymous namespace, decodeFileBytes, works out the encoding. It strips a UTF-8 BOM if there is one, then tries a stateless UTF-8 decode, and falls back to Cp1251::decode. The result is thrown away. save() always writes text().toUtf8(). Because nothing remembers what was detected, a round trip changes the bytes of a file the program barely touched. I'll move decoding into IniFile so it records an encoding_ of Utf8, Utf8WithBom or Cp1251, and add encodeFileText for save() to call. load() has to reset encoding_ to Utf8 first, so a missing file, or a new one, still saves as UTF-8.

The tricky case is a code page 1251 file that gets a character the code page lacks. Encoding it blindly would lose that character. I'll encode, decode the result again, and compare it with the text. If they differ, I fall back to UTF-8 rather than drop data. The tests should check, for each encoding, that an untouched save gives back identical bytes and that an edited value is saved in the same encoding. They should also check that a 1251 file with a character outside the code page becomes UTF-8. The header comment needs updating as well.